The widgets on the "General" preferences page have object names that are bare numbers, such as radio1099, edit1068 and check1129. The names say nothing about which control they are, so tests and anything else that finds these widgets by name are hard to read and easy to get wrong. Give every control on the page a descriptive object name that says what it does. Do the same for the other dialogs that still use numeric names, and keep the header's documented list of names in step.

The GeneralPage constructor creates six controls and gives each a numeric object name. These are the "always ask" radio, the "save in" radio, the folder line edit, the Browse button, and the auto-save and auto-open checkboxes. The header comment repeats those numbers, and it also carries an "IDD 101" tag whose meaning is unclear. Nothing in the numbers tells a reader which widget they belong to. A test that looks up "check1129" has to be checked against the source to know it means the auto-save box.

I'm replacing each name with one that follows its member and its role: alwaysAskRadio, saveInRadio, folderEdit, browseButton, autoSaveCheck and autoOpenCheck. Only the strings change. Layout, max length, the browse connection and the load/apply behaviour stay as they are. I'll update the header's "Object names" line to the new list and drop the unclear IDD tag. The same cleanup belongs elsewhere. The export options radios become radioUchar and radioByLength. The colour swatches are numbered from 0 with "colorSwatch%1" instead of an offset starting at 1133. The export dialog's radios and frame get names like radioOldC and frameMain. Renaming everything in one pass avoids ending up with a mix of styles.

The risk is any lookup by the old names, such as findChild calls, stylesheets or tests. Object names are plain strings, so nothing fails to compile. A stale lookup just returns null at runtime. I need to search the project for every old name, General page tests especially. The tests should find each control by its new name and assert it is non-null, so a stale name fails clearly. The export dialog tests already move to the new radio names.